Closing some dialogs, such as the form wizard, can crash or misbehave. While Qt destroys the dialog's child widgets, those children still emit signals into slots of a form that is already partly destroyed. Every affected dialog should tear down cleanly without calling back into itself.

TFormWizeForm's destructor only calls ReleaseSubmitWindow(). Its connections from child widgets to its own slots stay live until QWidget's destructor deletes the children. By then the TFormWizeForm part of the object is gone, so any signal a dying child emits, such as a selection change or a toggle, lands in a slot of a half-destroyed form. TSimpleForm already hit this and fixed it by hand, disconnecting a fixed list of senders (CoordGrid, its header, its scroll bar, MapStyle). That list misses any sender nobody thought to name. I would rather use one shared helper that cuts every connection from the dialog's descendants to the dialog, so each form's destructor needs a single call.

Here I call it before ReleaseSubmitWindow(). TSimpleForm, TFrameForm, TTblCreateForm, TTemplateWizeGuy, TCalendarForm and TEffectsForm get the same call, and some of them need a destructor declared for the first time. I still need to check that nothing in ReleaseSubmitWindow() relies on a child-to-form signal. A test should destroy each dialog with live child signals and check that no slot runs.